When a rename of a line or station row in the project tree is not written to the project file, the tree keeps showing the new number. This happens when the file is locked, and the same is true for a bulk renumbering of a line's stations. The in-memory line or station also keeps that number, so a later save of the row can write it after all. A refused rename should leave the stored number on screen, in the model and in memory, before the failure message appears. Separately, when two shown gates share a time, saving a curve should land each edit on its own stored gate.

Today `DataModel::setData` wraps `TreeModel::setData` for an edit in `storeTogether`. If the commit does not reach the file, the transaction is rolled back and the user is told, but nothing undoes the edit on our side. `TreeModel::setData` has already set NAME on the `Data_Line` or `Data_Point` and put the new label on the item. So the screen and the object both disagree with the file, and the next store of that entity would quietly push the refused number. On top of that, `setData` returns `ok` whatever happened to the write, so the editor's caller believes the rename took. `on_signalChangeNameRuleChanged` has the same flaw across many stations: each one gets `setNAME` and a new label inside the transaction, and none are restored on failure.

Re-reading NAME from the database after the rollback would be awkward, because the rows are already in memory and the label is a rounded display form. It is simpler to capture, before the edit, the row's stored NAME (via `storedName`) and its current display label. If the write fails, those go back. I'll keep them in a small record holding a `QPersistentModelIndex`, so the index survives any row movement in between. A helper then walks such records. For each one it finds the line and station through `rowsOf`, `lineAt` and `stationAt`, sets NAME back, restores the item's label with `setData(0, ...)`, and emits `dataChanged` for Display and Edit roles so views repaint.

The order matters. The failure prompt is modal, and the user should read it with the stored number already visible. So `storeTogether` gains an optional undo callback that runs after rollback and before `UserPrompt::critical`. Defaulting it to null keeps every other caller unchanged. In `setData` I only build the undo when the role is EditRole and the row has a stored name. The return becomes `ok && (written || role != Qt::EditRole)`, so a rename that did not reach the file reports false, while the check-state path keeps returning `ok` as before. The renumber path collects a record for each station it actually changes and hands the whole vector to the undo. Stations skipped for a non-finite result need no restore.

The gate mapping in `on_signal_FileSavedToDB` has a related ordering bug. Every shown gate searches the stored times from index 0, so two shown gates with the same time both map to the first stored one, and one edit overwrites the other. The shown gates are the stored ones in order, so each search should start just past the previous target. A shown gate with no match keeps -1, and the next search then starts from 0 again. The existing mismatch checks still apply.

Tests should pin several things. A rename of a line or a station to text, or to a number while the file is read-locked, returns false. The label is back immediately, while the lock is still held. The sibling station's label is untouched. The message text carries the file path, the label seen inside the prompt is the stored one, and `dataChanged` carried the display role. The locked renumber case needs the same checks, plus proof that a later save does not write the refused number. A view-level test should drive the real editor with a click, typing and Return. For gates, two gates sharing a time should each keep their own edit.